Today the report body is built in one go from a fully detached query result. Every group heading, detail row, subtotal and grand total is collected into a list in memory before the page layout or the spreadsheet export can use it. For a long report this means the data is held twice, once as the result and once as the rows. The body should be produced in a single pass, with each row handed on as soon as it is known, so layout and export can consume rows straight from the query. Small reports and tests should keep the existing one-call form.

Right now BuildReportRows takes a Recordset and walks it by row index. It resolves each column and group field through data.columnIndex and throws ReportError naming the file when a field is missing. For each row it compares the group columns against row r − 1 to find the outermost group that changed. It closes the inner groups with subtotal rows, opens new headings, appends a detail row, and feeds the running Totals. All of this lands in one ReportRows vector that is returned at the end. Labels are expanded by reaching back into the Recordset at a row index, and the last detail row's index is passed when closing groups. Everything assumes random access to the whole result.

That assumption is the problem. To stream, the logic has to become stateful. It should accept one row at a time as a plain QVector<QVariant> in the order of the result's column names and push each ReportRow to a callback. I'll make it a class with add(row) and finish(). It keeps the previous row's values, the open group totals, the grand totals and a detail count. Instead of indexing back into data, the "previous row" comparison and the labels on closed subtotals use the stored previous_ row. I'll look columns up in a hash of upper-cased names built once in the constructor, keeping the first occurrence of a duplicate name. That is probably close to what columnIndex did, and it is worth checking. Missing fields still throw in the constructor with the same message.

I could have kept BuildReportRows and only made the pager and export iterate its output lazily, but the full vector would still exist, which defeats the purpose. A generator or iterator interface would fit poorly with the pager, which itself wants to be driven row by row. A sink callback keeps both consumers simple. BuildReportRows stays as a thin wrapper that copies each Recordset row into a vector, feeds the builder and collects into ReportRows. Tests and small reports then keep working unchanged, and detailCount comes from the builder.

Totals moves out of the anonymous namespace into a private nested struct. It is forward-declared in the header, so the grand total is held through a unique_ptr and the destructor is defaulted in the source file. Totals needs a default constructor for QVector. While touching add, I'll skip columns whose total kind is None before reading the value. I'll also stop building a subtotal row at all when it won't be emitted, rather than building and discarding it.

Edge cases follow. With no rows, the first add never happens, so finish closes nothing and emits only the grand total if one is wanted. "First row" is detected by detailCount_ == 0, not by an index. A grand total label gets a null row pointer, so {Name} falls through to parameters and built-ins, as the −1 index did before. A subtotal's {Count} still comes from the group's row count. The pager must move to a streaming builder. I will have it track a page count instead of the pages vector and record outline entries as headings arrive. The CheckListView paged model appears to be moving to a similar paged source. Export code that consumed ReportRows still needs a look.

Tests should pin down the following. The output of BuildReportRows is identical for grouped, nested and ungrouped reports. Subtotal labels expand fields from the last row of the closing group. An empty result yields just the grand total. A missing field raises ReportError at construction. Field lookup is case-insensitive. Feeding the builder row by row through a sink gives the same sequence as the wrapper.